When a toolkit control bar is destroyed while a view inside it is some frame's active view, the bar clears that view from every frame it knows of. That includes a floating mini frame that hosts the bar. For the floating frame this is wrong: the view already lets go of its own frame as it is destroyed, so the floating frame should be left to the view. The frame that docks the bar, and the bar's home frame, should still be cleared.

Right now OnDestroy gathers the top-level frame, the parent frame and m_pHomeFrame into a std::vector, drops duplicates with std::find, and, for each frame whose active view is a child of the bar, clears it. When the bar floats, its parent frame is a CMiniDockFrameWnd. That floating frame is treated like any other frame and gets its active view cleared, which tells the view it is no longer active. The view would release that frame anyway as it goes, so I want the bar to leave the floating frame alone and keep clearing only the real frames.

I'll add a check for whether the parent frame is a CMiniDockFrameWnd, using IsKindOf, and include the parent frame only if it is not floating and is not the top frame. The home frame is included only if it differs from both. That is short enough for a fixed three-slot array with null entries, so the vector, std::find and their headers can go, and the loop has to skip null frames. It needs the MiniFrameWnd header. The bar's right-click menu tests for a floating frame with a WS_POPUP style check, and I am switching it to the same CMiniDockFrameWnd check so the two places agree.

The test should pin down both sides. A docked bar whose view is the frame's active view must leave the frame with no active view and send the view exactly one deactivation. A floated bar whose mini frame is kept alive by a second docked bar must end with the mini frame having no active view and the view receiving no deactivation.